When a library read fails, callers can still take the value from the read result and act on it, for example treating an unreadable category id as 0, without ever noticing the failure. The read-fault tests should fail wherever a caller does this. Callers that deliberately show or keep part of a failed read need a separate, explicit way to take it.

Today readResult::value() hands back m_value whatever the kind. For an unreadable result that is either the empty default or whatever was read before the fault, and a caller that never checks isFailed() decides on it as if it were a real answer. Such bugs stay invisible in the fault tests because the default often looks like an ordinary "not found". I want the failure to surface at the bad access. So in a test build, with ZELVANE_STRICT_READS defined, value() on an unreadable result prints the reason to stderr and aborts. Without the macro it still just returns the value, so shipped behaviour stays as it is. Aborting only under the macro is cheaper and clearer than changing value() to throw or return an optional, which would touch every caller.

Some callers legitimately want the part: the import steps read aim before testing target <= 0 and aim.isFailed(), and a test checks the default of a failed getIDByPath. They get partialValue(), a plain getter with const and non-const forms, and the name makes the intent visible. I still need to audit every value() caller, and I add cstdio and cstdlib for fprintf and abort. A test should pin down that a failed read exposes its default through partialValue() while isFailed() reports true.